The engine throughput benchmark always runs every stream at every chunk size, so checking one workload means waiting through all the others. I want an optional way to run only the streams whose name matches a given piece of text, while keeping the default of running everything.

Right now main reads an optional seconds-per-measurement value from argv[1], defaulting to 0.3. It then loops over the fixed streams array, such as "plain text, CR LF" and "SGR-coloured words". For each stream it builds the large input, takes the small prefix, and times every chunk size against both the engine and libvterm. Nothing lets me narrow the run. I could add named flags or pick streams by index, but stream names are already readable labels. So I'll take an optional second positional argument and keep a stream only when its name contains that text as a substring.

When the second argument is missing, the filter is an empty string. std::string::find with an empty needle returns 0, never npos, so every stream still runs and the default behaviour stays the same. The filter check should come before the stream builds its input, so that skipped streams cost nothing. A match is case-sensitive, and a filter that matches nothing just prints the header. The usage comment at the top needs updating. A quick check is that "SGR" selects only the coloured-words rows and that omitting the argument still lists every stream.